The traffic monitor panel exposes all of its child controls (the group box, the adapter and address line edits, the totals fields, the status label and the interface tab bar) as public members. Any outside code can read or change them directly, bypassing `render()` and the `tabChosen` signal. The panel should keep its controls to itself, so that what it displays is driven only by the monitor through its public interface.

Right now the class opens with a public section holding `render()`, and every widget pointer from `GroupBox` down to `TrafficTabs` sits in that same section. The `signals`, `protected` and `private` sections come only after them. So the controls that `buildControls()` creates are open to every caller, even though the panel already has `render()`, `renderTabs()` and `tabChosen` for updating and reporting. My plan is to move the signals, the `showEvent` override, the private helpers, `m_monitor` and `m_shownGeneration` above the widget pointers. That puts the pointers under the existing `private:` label. I could add a second `private:` label at the bottom instead, but one private section reads more cleanly.

The move changes the member declaration order, because `m_monitor` and `m_shownGeneration` now come before the pointers. If the constructor's initializer list names any widget before `m_monitor`, it could trigger a reorder warning, so I need to check it. The `nullptr` defaults are unaffected. Next I'll search the project for code that still reaches these controls directly, probably the main window, and switch it to `render()` or `tabChosen`. A test should confirm that rendering and tab switching still update the fields as before.